In 2000 Hz ASC recordings, samples sit on a half-millisecond grid, but trigger messages taken from MSG lines do not keep the half millisecond of their time. This applies with or without the whole-millisecond offset field that eyelink's -M export adds. Triggers then land on the wrong time and sample. They should keep their exact half-millisecond time and line up with the matching sample.

The fixture from TwoThousand(true) already yields half-millisecond sample times, and the parse cache test checks that grid survives a round trip. Trigger messages probably go through a separate path that reads the MSG time, and possibly the -M offset, as whole milliseconds. That would drop the .5 or snap the trigger to the neighbouring sample. The offset field is a whole count of milliseconds measured back from a time that may carry a half. So the fix is to read the message time as a real number and subtract the integer offset, giving 1002.5 − 1 = 1001.5. It should not round either value to the integer millisecond grid.

I need a test that uses the "trigger:" trigger message. It should have one MSG line without an offset at 1001.5 and one with offset 1 at 1002.5. Both should produce a trigger with timestamp 1001.5. Both should have the same start index, 3, which is probably the 1001.5 sample in the fixture. Pinning start as well as timestamp checks that the sample lookup uses the fractional time too, not only the stored value.